When saving master-data changes such as payment terms fails, the message says only that a row could not be created, not why. The comparison and the write also need to run with no other writer in between. The failure message should name the database's cause.

Today the test for a failing third statement expects a message that ends with "Die Tabelle ist unverändert." and nothing more. It also expects the recorded statements to start with a plain "BEGIN" and end with "ROLLBACK". I am moving save onto a write transaction that locks the rows it compares in changedSinceRead. So the transaction probably sends something before its begin statement, and the begin may carry a mode after the keyword. That means an exact pair of first and last statements no longer fits.

The test should accept any statement at index 1 that starts with "BEGIN", and still require "ROLLBACK" last. That keeps the all-or-nothing guarantee without tying the test to one engine's begin syntax. The expected text gains a line "Ursache: server closed the connection unexpectedly", so the test checks that the driver's reason is passed on. The test must still check that the rows are unchanged afterwards.